The table C API has no way to search a table by condition or to resolve Link/Relation columns. Callers cannot ask "find the first record where this condition holds", either in the engine's condition language or as an SQL search condition, and optionally move the cursor there. They also cannot turn a linked record id into its display text, or look up a linked record id from such a text. The API needs these finding calls, with behaviour matching the documented header, so that client code can locate records and edit link fields.

The cursor layer is gaining Locate, GetLinkInfo and FindLinkedRecordId. The header documents three locate variants and two link helpers, and this file still needs the flat entry points that reach them. Every other entry point here goes through OnCursor with a lambda on the TTdbCursor, so I will do the same. That keeps handle validation and error mapping in one place, rather than looking up the cursor by hand. LocateRec1 and LocateRec2 just forward to LocateRec3, with Syntax defaulting to tesTdbPL and RecNo set to null.

In LocateRec3 I first set *RecNo to -1 when the pointer is given. That way a caller sees -1 even when the call fails early, which fits the header's "-1 when none was" for the no-match case. The header says a Syntax other than 0 or 1 yields -44 with reason 49. I record that through SetLastError(49, u"Syntax") before casting to TTdbExpressionSyntax, so no out-of-range enum value reaches the cursor. Mode passes through unchanged, because Locate itself decodes the 0x10/0x20/0x40 bits and the low-nibble 5.

GetLinkInfo1 returns kBufferTooSmall for a null Text, which the header states is -103. Otherwise it fills a std::u16string and copies it with TdbCopyToBuffer capped at 255, matching the 256-character buffer. FindLinkedRecordId returns int32, writes MatchKind only when it is non-null, and lets the cursor's codes (-10, -1, -11) pass through. Tests should pin down: RecNo is -1 on no match and on a bad Syntax; Syntax 2 gives -44 with reason 49; a null Text gives -103; long link texts are truncated to 255 characters; and MatchKind reports 2, 1 or 0 for exact, prefix and no fit. The GotoRecordId switch to InrIndexNo also deserves a check that ids still resolve when the record-id index has other key columns.